Exclusive and shared opens of table files only exclude each other when every opener uses the same kind of lock, and today they do not. The table engine and the table writer take a whole-file flock of their own, while files opened through kit::os share by a different mechanism. So an exclusive open in one place can go unnoticed by a shared open in another. Any open of a table, CDX or other file should honour the sharing of every other open, whichever part of the project made it. Other xBase programs should still be kept out as they are now.

Today `openTableFile` calls `flock` with LOCK_SH for a shared open or LOCK_EX for an exclusive one, non-blocking and retried on EINTR. EWOULDBLOCK or EAGAIN becomes an open failure: "in use by another program" or "opened exclusively by another program". Any other flock error is silently ignored. The POSIX kit::os layer keeps its sharing differently. It uses OFD locks on four bytes far beyond the data (reads, writes, denies read, denies write) and falls back to flock only where OFD locks are missing. Neither mechanism sees the other, so the engine, the table writer and kit::os can each hold a file without noticing the others.

Rather than teach each caller the other's locks, I'm moving that sharing code out of the Os source into one shared layer, FileShare.h. Its `os::setShare` takes the facts already held and the facts wanted. Per the updated header comment, it still holds the whole-file flock other xBase programs rely on. For the engine, `shareFactsOf(mode)` maps Shared to "reads, denies nothing" and Exclusive to "reads, denies read and write". Since this is a fresh open, the held facts are empty. Any non-success result now fails the open with EWOULDBLOCK. That is stricter than the old "ignore other flock errors", so I should check whether `setShare` reports a file system without locks as success. The old byte-locking code ignored those failures, so it probably does.

Closing the descriptor drops the sharing, so the destructor needs only a comment fix. The table writer's `shareLock` gets the same switch and must carry its held facts across moves and close. A test should show several things. An exclusive open through one path fails while another path holds the file shared, and the reverse. Two shared opens coexist. Two opens within one process conflict like two processes.